A folder download or upload moves its files one at a time over the task's single WebDAV connection. A tree with many small files is therefore slow, and each file pays a full round trip in turn. The task should be able to move a tree over several connections at once, up to a per-task setting and never more than there are files. Overwrite questions, the whole-task progress counters, the per-file log lines and the certificate prompt must keep working. Cancel must stop every connection the task has, including a request stuck on a silent server.

Today the transfer thread owns one session, m_dav. ConnectToHost sets the proxy, user name, password and certificate asker on it, connects, and then sets the user agent. The download and upload walks call GetFile and PutFile on m_dav directly. After each file they call FinishFile(node, moved), which reads m_dav.bytesDone when moved is true. RequestCancel aborts only m_dav. Every one of these paths assumes there is exactly one connection. Adding helper connections means taking that assumption out of this file, not just out of the walks.

I split the connection setup out of ConnectToHost into ConnectSession(MyWebDAV&). Both the task's own session and each helper's then get the same endpoint, proxy, credentials, certificate question and user agent. ConnectToHost keeps its failure handling on top of it: it records the failure, says nothing when the task was cancelled, and returns false. I considered copying the setup into the pool code, but the user agent and the certificate asker would then drift apart between sessions. One function that every session goes through avoids that.

Cancel has to reach every connection, so the thread gets a session list, m_sessions. The constructor registers m_dav in it, and RequestCancel calls CancelAll instead of aborting m_dav alone. The pool will probably need to register its helpers in that list when it connects them. I still need to check whether a helper connected after the cancel is aborted at once, since a cancelled worker must fail every later request. FinishFile can no longer read m_dav.bytesDone, because the bytes may have moved on a helper. It now takes the listed size and the bytes moved as numbers: zero for a skipped file, and the session's own count for a moved one. OpenTask passes m_dav's count explicitly.

Several sessions can meet an unknown certificate at the same moment. Each of them would call AskCertificate and then WaitForAnswer, and there is only one m_openQuestion slot. So WaitForAnswer takes a new m_askLock for its whole duration. Questions then queue one at a time, and none overwrites another's pending answer. With several connections, the walks keep files whose target exists until the walk has handed out every file that needs no question, so overwrite questions stay on the walking thread. That work lives in the header and in the new tree-transfer code, not here.

Tests should cover these points. A cancel during a multi-connection transfer must abort the helpers' requests as well as m_dav's. Two concurrent certificate prompts must both be answered, each with its own answer. Progress totals must add up when files finish on different sessions, and a skipped file must count at its listed size with zero bytes moved. A one-file tree must still use only the task's own connection.